`funnex --check` and the suggest command are parsed, but today both only print "this command is not available in this build" and exit with status 2. The check should test each strip's site and report which strips work. It should produce a page when one is asked for, opening it in a browser on a desktop or printing its path otherwise. The suggest command should also actually run.

In main, kCheck falls through to kSuggest, and that case prints the "not available" message to stderr and returns 2. The parsing already exists, so what is missing is the dispatch to real implementations. For the check I call RunCheckCommand with the options and ProgramSettings(), and its return value becomes the exit status. Suggest returns RunSuggest(options, stdout, stderr) directly. I pass RunCheckCommand a callback that opens the page it wrote, rather than letting it decide how to show the page itself. That keeps the Qt desktop-opening code and HasDisplay out of the check module. In the callback, a display means OpenWithDesktop(argc, argv, fileName). Without one, I print the absolute path from std::filesystem::absolute, which matches what the console run does for its output page. The callback only fires when the page was actually written.

Removing the fallthrough is the part that needs care: kCheck must now return and not drop into kSuggest. A demo test should run --check with no DISPLAY, through the demo server used as a proxy, and pin down that four strips are good, the dead site's strip is reported with its HTTP status, and the exit status is nonzero.